Resolving a device path to its host path costs more than it should, and these lookups happen on nearly every file operation. The result is already correct: the host path, the found entry, and the missing-leaf case with its creatable flag. The wanted change is to do less work per lookup while keeping every result, and every folder-cache key, exactly as it is now. That includes paths with "..", deep nesting, and a root that ends in a separator.

Today Resolve builds the host path as a std::filesystem::path. It starts from root() and uses /= for each matched component. Each folders_.Get and FindChild call takes that path object. FolderCache then calls native() on it to find the string key in its unordered_map, and passes both the key and the path on to ReadInto. So every step appends to a path object, which may take the components apart again, only for the code to turn it back into text. The cache is keyed by text anyway. I will build host as a plain std::string from root().native(). Get, Recheck, ReadInto and FindChild will all take const std::string&, and the duplicate key argument of ReadInto goes away. List still takes a path and passes folder.native(). The MissingLeaf result still builds a path, since only that one value is returned. Forget stays path-based. I still need to check that FolderListing::Read and MayBeOutdated accept a string.

The part that can go wrong is the join. /= adds a separator only when the left side lacks one, so I copy that rule: append '/' only if host.back() is not '/'. host.back() is safe because host cannot be empty at that point. The keys must stay byte-identical, or cached listings stop being found. In device_path, SplitDevicePath can reserve from a separator count, and ".." can drop parts in place instead of through a second vector. Tests should check that nested resolution, a root with a trailing slash, and leading or repeated ".." give the same host paths as before. They should also check that a second lookup hits the cached listing.